A chart's control channel, an XY chart's Y-curve inputs and a file recorder's extra inputs are each built today as a whole hidden, zero-sized instrument widget parented to the host. Each one has to be marked "attached", kept out of cyclic refresh and hidden by hand. Every destructor then tears them down through the instrument machinery, and compile-state and fault display have to skip these "attached" instruments. The wanted outcome is that an instrument's extra formulas belong to it rather than standing as instruments of their own. They should not appear in the instrument list, should still be compiled and fed by the hub, and should go away with their host.

Right now the chart constructor creates Control as a TAttachedZDElement widget child of the chart. It then sets Attached and CyclicRefresh, marks it as channel-text input and hides it. The destructor copies the pointer, nulls Control under Terminal().HubLock, and then calls TZDElement::DestroyInstrument on the copy. CurveInput and the curve-source helpers hold TZDElement pointers. The XY chart and the file recorder repeat the same pattern, and ShowCompileState and showFault carry "if Attached" guards only because these fake instruments share the base code. Every extra formula is therefore also a widget, an entry in the host list and a target for instrument-wide operations. That is the root of the boilerplate.

I'd rather not keep patching flags; the cleaner model is an instrument that owns receivers. The base gets a receiver type that carries Source, SourceOk, SourceEmpty, InputKind, TypeString and the value setters. It also gets a way for the instrument to add such a formula and later unlink them all. The chart creates Control as an attached receiver that reports text to the chart through IZDAttachedHost, which now takes a TAttachedReceiver. The destructor first unlinks the formulas so the hub stops delivering, then nulls Control under HubLock, because a delivering thread may still hold HubLock while it hands a command through Control. Everywhere the chart types CurveInput entries or curve sources, it moves from TZDElement to TZDReceiver. When CurveInput is the chart itself, that has to keep working, which probably means the instrument is itself a receiver.

The XY chart, file recorder and their tests follow the same way, and the Attached checks disappear. A test should pin down several things. A second formula reports value and text to its instrument. It shows up in SecondFormulas but not in the host list and not as a child widget. The formula manager compiles it, and the hub delivers to it.